When `vmxdiag-cli check` runs against a hand-written database.ini, it prints one line per finding, but it never sums them up. A clean file prints nothing at all. I'd like a closing line that counts the errors and warnings, so it's obvious the check ran and how much is left to fix.

Right now RunCheck walks the findings from CheckDefinitions and prints each one as FILE:LINE: error|warning: message. While it does that, it sets status to Faulty whenever a finding is an error, or whenever WarningsAreErrors is set. The only summary is the exit code. A file with no findings prints nothing, which looks the same as a command that did nothing. I'll keep two counters, errors and warnings, and take the exit status from them after the loop. That replaces the running flag, so the count and the status can't disagree. The result is still Faulty if there is any error, or if warnings are treated as errors and at least one warning exists. Otherwise it is Clean.

The count goes to stdout after the findings, in the form "N error(s), M warning(s)". The plural has to be right for 0, 1 and many. Editors that jump from FILE:LINE lines should skip this line, since it doesn't have that shape. Tests should cover the summary for 0, 1 and 2 of each kind. They should also check the exit status with and without WarningsAreErrors, and that an unreadable file still prints no count.